Two test files each carry their own private copy of the same sharpness measure, which sums the squared brightness differences of neighbouring pixels in an area. One test checks a scaled editor against an enlarged 1x picture, and the other checks the 150% zoom window. The copies can drift apart, and that would quietly change what "sharper" means in one test. Both tests should measure sharpness with one shared definition.

Today the scaled-editor test file has an `edgeEnergy` in its anonymous namespace, and the zoom test file has an identical one. The body is the same: for each pixel except those on the last row and column, add the squared brightness step across and the squared step down. Only the doc comments differ. Both tests compare the energy of the sharp render with that of a blown-up 1x render over an area that is scaled and then reduced by 2. The zoom test expects more than 1.4 times as much. The thresholds depend on this exact formula, so a tweak to one copy would silently change one test's meaning.

The tests already share a helper header with a `test` namespace that holds `differingPixels` and an image-equality check. I'll move the function there as an `inline` function so that several test translation units can include it, keeping the longer comment. Then I'll delete both local copies and call `test::edgeEnergy` in each. The behaviour must stay exactly the same, so the loop bounds and casts remain as they are. The existing assertions and their measured ratios pin this down, and both tests should still pass unchanged. Other test files may define their own copy of this function too, and that still needs a look.